Sections on a canvas don't behave like containers yet. A new section is stacked above the cards already there, so it covers them when it should sit beneath. Dragging a section leaves its cards where they were. Duplicating a section copies only the empty frame and drops the cards inside it. We want a new section to start at the back of the stack. Moving a section should carry its unlocked members along, keeping their offsets, unless a member is given a position of its own. Duplicating a section should copy the cards inside it too.

Right now the card-adding command builds the card with AddCard and returns it with no more steps. A section is treated like any other card, so it lands wherever AddCard places new cards in the stack. A new section can then hide the cards it was drawn around. The fix is easy. Once AddCard succeeds and the type is kTypeSection, I call MoveInLayers with LayerMove::kBack on the new card's id. Everything runs inside the same EditCanvas callback, so adding and restacking stay one undo step. To get the id I have to capture the Json that AddCard returns instead of returning it straight away.

canvas.moveItems hands `positions` directly to ApplyPositions, and only the named cards move. What's missing is knowing which cards a section holds. That has to be judged from where things lay before the move, not after. So I work out the member offsets from the canvas items before ApplyPositions runs, using MemberOffsets with the list of named ids taken from `positions`. Then FollowSections merges the computed positions into a copy of the map. A member that already has an explicit entry keeps it, which covers a user dragging a section and one of its cards in the same gesture. I still have to confirm in the sections code that FollowSections leaves existing entries alone and that MemberOffsets skips locked members, since the command description promises only unlocked members follow. Once the members are in the merged map they also land in `moved`. RerouteArrows then sees them, so arrows bound to members follow as well.

I could have taught ApplyPositions about sections. I'd rather not, because that function is generic and probably has other callers. Expanding the map at the command level keeps it contained. Duplicate works the same way: I widen the id list with WithSectionMembers before DuplicateItems. Then the old-to-new id map DuplicateItems already builds also covers the members, and the `ids` answer stays complete without extra work. Both command descriptions need updating to say this.

There's a related piece elsewhere. EditCanvas now refreshes fit sections after any edit that changed the canvas, in the same undo step. That means a fit section resizes around members that moved or were duplicated, and MinResizeSize returns nothing for fit sections. So I don't need to resize anything here. I do have to watch that the refresh doesn't fight the positions I just set.

Edge cases to handle: a section nested inside a moved section, where members of members may or may not follow, depending on what MemberOffsets does. A section that is moved together with its member explicitly placed. Duplicating both a section and one of its members, where WithSectionMembers should remove the duplicate id so the card is copied only once. Moving several sections that share overlapping members. Moving a section that has no members.

For tests, the shared fixture now carries Error, OneStep and NoStep, so canvas command tests can use them. I want a test that adds a section over existing cards and checks it ends up first in the layer order, as one undo step. A test that moves a section and checks an unlocked member shifts by the same delta while a locked member stays put. A test that moves a section and also gives one member its own position, checking that member lands where it was sent. A test that duplicates a section and checks the answer maps the member ids to new copies offset by 32 in both axes. Each of these should undo in one step.